The command line tool takes hand-rolled argument parsing, and it offers no way to find which readers answer on this machine's serial and USB ports or on a TCP address range. A new scan command is wanted that lists the readers answering on those ports or ranges. Every command, scan included, should keep giving usage help with --help, and bad command lines should still be refused with usage and a message naming the fault. This matters because operators cannot locate their readers before reading or writing them.

Today the tool parses its arguments by hand and words its refusals itself: "usage: tagdesk-cli COMMAND" with no command, "needs --port", "needs two profiles", "unknown option --output". I am moving the parsing onto CLI11 with a command table, each command with its own summary and description, and adding scan, which reads ranges and local ports through the new rangePorts and localPorts. Using the library keeps option checking, repeated-option rules and help output uniform across commands. I am not extending the hand-written parser to handle scan as well. The cost is that the refusal messages become the library's wording or mine as reshaped: "no command given", "--port is required", "PROFILE: At least 2 required", and "not expected: x --output" for a stray option and value. The messages the tool checks itself stay the same: "unknown command copy", "give one --port" and the station-range message.

In the test, the bad-command-line cases have to expect the new texts. The help test must now cover scan. CLI11's help output puts the description before the usage line, so the output may no longer start with "usage: tagdesk-cli COMMAND". The test should only require that the usage line appears somewhere in the output, and that the exit status is still ok for every command's --help and for plain --help.